Saving scenarios, island files and the game's text file goes wrong in several ways today. The temporary copy always has the same fixed name in the target's folder, so a user's own file by that name can be lost. Read-only files and folders standing in the target's place are not refused. The game's text file cannot be saved at all when its folder is not writable but the file is. Failures print only a bare "save failed". Saves should refuse such targets, keep the owner, and always say why they failed.

Right now WriteFileAtomically writes to "temp.file" next to the target, syncs it, copies the old permissions and renames it over the target. On failure it removes temp.file and reports only a bool. Because the name is fixed, a user's own temp.file in that folder, or a link by that name, gets overwritten or followed. Nothing checks what the target is: a read-only file is replaced as long as the folder is writable. The game's text file goes through QSaveFile, so it behaves slightly differently again. It also fails outright when the game's folder refuses new files, even though the file itself could be written. Both callers can only print msg::saveFailed() or msg::cannotWrite(path) with no cause.

I want one path for all writes. It creates a temporary file of its own exclusively in the folder of the resolved target, never through a link. It gives that file the old owner, group and mode before the first byte, writes in blocks with checked counts, syncs and renames. It refuses a target that is not a regular file, or that has no write bit at all (root included). An optional error string carries the system's text or a reason from the messages, such as targetReadOnly or targetNotRegularFile. An exception from the write callback must still clean up and be passed on. ResolveSaveTarget has to return empty for a link loop and handle a chain whose end does not exist yet. For the game's text file I want a separate call. It falls back to rewriting in place only when the folder takes no new file but the file is writable, and puts the old content back on failure. While touching that codec, load and store should find the campaign section the same way: store compares the marker case-insensitively while load needs an exact match.

Tests should pin down the messages. A missing folder should give saveFailed with strerror(ENOENT). A read-only target should give targetReadOnly and keep its content. A folder in the target's place should give targetNotRegularFile and stay a folder.